The native host's error reporting can't yet raise several exceptions the interpreter's own readers and decompressors raise: EOFError (which may carry no argument), bare MemoryError, zlib.error, lzma.LZMAError, and OSError without a file name. That covers both OSError(errno, strerror) from a refused seek and OSError(message) like "Invalid data stream". Failures should surface as exactly the exception type and arguments Python code would see.

Right now ErrorKind stops at BadZip, NotImplemented and Runtime. OS errors always carry errno plus a file name, and make_exception always builds OSError(errno, strerror, filename). A seek failure or a decompressor's "Invalid data stream" therefore can't be reproduced. A named-but-empty filename would leak into the exception's args and filename attribute. I add EndOfFile, Memory, Zlib and Lzma kinds. I also add a names_file flag that defaults to true, so existing os_error callers keep their three-argument form. Two constructors set the flag false: os_error_unnamed(err) reuses os_error with an empty name, and os_message_error(message) leaves errno at 0. In make_exception the unnamed case gives OSError(errno, strerror), or OSError(message) when errno is 0.

EOFError and MemoryError get built with no argument when the message is empty. That matches how the interpreter raises them bare, so args is () rather than (''). zlib.error and LZMAError are imported by name the way BadZipFile already is, and exception_type returns nullptr for them. Tests should pin the args tuples for each new case, the errno-to-subclass mapping for the unnamed OSError, and that filename stays None there.